The hwcls header declares two type-name accessors. hwcls_type_name returns nullptr for type 0, and hwcls_type_text returns "(null)" for it. Callers have to pick the right one, and a nullptr in a formatted string or key is easy to get wrong. I want a single accessor that always returns the RDB spelling, plus documentation for what hwcls_fixup expects.

Right now the header offers hwcls_type_name, documented as returning nullptr for type 0, and hwcls_type_text, which gives "(null)" for the same type. The "(null)" form is the one RDB names and the script's command line use, and it is what the write test glues into "sys.hw.class." prefixes. In the implementation file, type_text already maps type 0, and probably out-of-range types, to kNoTypeText. I'm folding the two accessors into hwcls_type_name with the "(null)" behaviour rather than keeping a nullable variant, because no caller should have to guard against a null name. I'm deleting hwcls_type_text and rewriting its comment on hwcls_type_name. I also need to check every caller that tested the result for null.

The name test should now expect the text column from hwcls_type_name, with type_from_name still round-tripping only the named types. The write-to-RDB test has to switch its prefix over to hwcls_type_name. Separately, hwcls_fixup needs a comment: cls must be a record hwcls_get made, hwcls_fixup returns -1 for any other record, and the record is filed under its id and loc.